With glide off, the lane-based unison sum rebuilds a full array of per-voice phase steps on every sample. Each voice steps by the previous voice's target, and the first voice steps by the target carried over from the last voice of the previous sample, so the work is just shifting the stored targets along by one place. This per-sample copy runs in the hot path for every voice. I want that step gone while the oscillator's output stays exactly the same, with and without glide, for every unison count.

Today `computeIncrements` fills `unisonIncrements` before the lanes are summed. Without glide it puts `glideTarget` into place 0, copies the first `count - 1` entries of `unisonTargets` into places 1 onward, and then sets `glideIncrement` and `glideTarget` from the last voice. With glide it walks the voices, eases `glideIncrement` toward `glideTarget` by `glideFactor`, moves `glideTarget` on to each voice's target, and records the result. `sumUnisonLanes` then loads four increments at a time from `unisonIncrements`. The scalar `sumUnison` reads `unisonTargets` directly.

The cost is the non-glide copy. The data is already in the right order, just offset by one. If the targets live one place further along in an array that has a free slot at the front, then writing the carried-over target into slot 0 turns the whole array into the increments. I plan to merge the two arrays into `carriedTargets`, sized `maxUnisonVoices + 1`, and reach each voice's target through an accessor `unisonTarget(i)` that indexes place `i + 1`. `updateTargets` and the scalar path then use that accessor instead of `unisonTargets`. The glide path still needs its own output, because it cannot overwrite the targets it reads, so it writes into `glidedIncrements`. `computeIncrements` returns a pointer to whichever array holds the steps, and `sumUnisonLanes` loads from that pointer at `first`. I prefer this over keeping `unisonIncrements` and skipping the copy some other way, because the shifted layout is exactly what the non-glide case needs. The extra slot costs one float.

For the non-glide path, `glideIncrement` becomes place `count - 1` (voice `count - 1`'s step) and `glideTarget` becomes place `count` (the last voice's target). These match the old values. Lanes past the count may now read stale targets from the shared array, or old entries from `glidedIncrements`. The old comment promised zeros there, but the `select` on `inUse` already masks those lanes to 0, so the output is unchanged. I am dropping that claim from the comment.

The bounds need checking. A four-wide load at `increments + first` reads up to `first + 3`. That stays inside `glidedIncrements` only if `maxUnisonVoices` is a multiple of four, which I should confirm. `carriedTargets` has one spare slot, which keeps the load inside it when `maxUnisonVoices` is a multiple of four or one short of one, but not for other counts. I also need to check that `lane` and `first` refer to the same voice index, since phases are still loaded at `lane`.

Tests should compare the lane-based sum against the scalar `sumUnison` sample by sample. They should cover unison counts that are and are not multiples of four, including a count of one, and run with glide both off and on. They should also include a run that switches glide on and off mid-stream, so the carried `glideTarget`/`glideIncrement` state is exercised across the switch, and a change of targets through `updateTargets` partway through.